Today `qxhost run` plays a script headlessly and saves shots, a contact sheet, the log and gamestate.json. It gives no easy way to see whether a run still matches an earlier one, and no way to watch the whole session as it played out. I want the run to also write one browsable page that gathers its results. On request, it should compare each shot and the game state against an earlier run's folder and fail when something differs. On request, it should also save a faithful, lossless animation of every frame. This would make regression checks and reviews practical.

The help entry for "run" in the command table lists only DATA, --script, --out and --module. The long text says DIR receives the shots, contact-sheet.png, log.txt and gamestate.json, and that --module picks the .kpx. The run command is gaining two options, --compare REFDIR and --animation FILE.webp, and it now always writes report.html. The help has to describe all of this, because users learn the options from it. I rewrite the usage line to include both options. I extend the DIR sentence to mention report.html, a single page that opens from the folder in a browser. Then I list each option on its own indented line, and I move --module into that list so the three options read alike.

For --compare I say what a user needs in order to rely on it. Each shot is compared with REFDIR/NAME.png, and gamestate.json with REFDIR's copy, where REFDIR is an earlier run's DIR. Each comparison prints one line: either identical, or how many pixels differ and their bounding box. DIR/NAME-diff.png shows the differing pixels. The exit status is 1 when anything differs or when a shot is missing on either side. The "-diff" suffix matters because the script parser now rejects shot names that end in -diff, so the help explains where that reservation comes from. Argument parsing also refuses a REFDIR that is not a folder or that is --out itself. The help says "an earlier run's DIR", which covers that case.

For --animation I state that the file is an animated, lossless WebP that keeps each frame's real timing, with unchanged frames merged. That sets the right expectation about file size. There is nothing here to test beyond the text itself. The run tests should pin down the compare exit status and the diff pictures.